Reading a log file can hang forever if something other than a plain file, such as a named pipe, sits at the log's path. The log reader should never block on such a thing. It should treat anything that is not a regular file as unreadable and carry on.

Right now readWhole opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and then reads in a loop. O_NOFOLLOW already refuses a symlink. A FIFO, however, is a different case: the open blocks until a writer appears, and it may never return. A device node is a similar risk. Every caller that reads a log through readWhole would stall on it, and that probably includes the trash-log paths such as lastClean and putBack.

I'll add O_NONBLOCK so the open itself returns at once. Then I'll fstat the open descriptor and accept only S_ISREG. Checking the descriptor with fstat, not doing a stat before the open, means the check applies to the same object we go on to read. If fstat fails, or the file isn't regular, I close the fd and return nullopt, just as a failed open does, so callers need no change. One thing still needs a look: whether the read loop handles EAGAIN, since the fd stays nonblocking. For regular files this shouldn't come up. A test should put a FIFO where the log goes and check that reading returns nothing right away instead of hanging.